A simulated radio's menu banks are filled only once, from the market of the default type. Changing the radio's type code leaves the menus at that market's values. For example, a European type still reports menu 42 as "1" instead of its "0" default. After a type change, the menus should hold that market's defaults, so the simulation behaves like the real model.

The RadioModel constructor builds a MenuStore, loads defaults for MarketCode(type_) and copies them into every bank. At that point type_ is always the default "600". SetType is an inline setter that only assigns type_. So once a type such as "E20" is set, the banks keep the other market's values. MenuValue(1, {42, 0, 0}) comes back "1" where the European default should be "0".

I'll move the default-loading body out of the constructor into a private LoadMenuDefaults(). The constructor and SetType will both call it, and SetType moves out of line in the header. I could defer loading until the first menu read, but that adds state. Resetting on every SetType is simpler, though any menu edits made before the call are lost, and the header comment will say so. The test should build a radio, set "E20" and expect "0" at {42, 0, 0}, while a default RadioModel still gives "1".